Deciding whether a database is up to date rests only on its schema version number. A file can report the current version yet be missing a table, an index or a seeded metadata row. We need a fuller check, so that a partially built database is not treated as current.

Right now `get_schema_version` returns the minimum of the metadata version and the table version, and that number is the only signal we have. A database that got the version row but lost an index, or never got a seeded metadata key, still looks current. I want a check that also confirms every object the base schema creates exists in sqlite_master, and every metadata key it seeds is present. A hand-written list of names beside the script would drift from it. So I derive the inventory from `base_schema_sql()`: scan for the CREATE TABLE, CREATE INDEX and metadata INSERT leads and take the name up to the next stop character. I cache it once as a static and expose it through a struct in this header, which is why `<utility>` is needed for the pair.

The scan depends on the script always writing those exact lead phrases, so a test should pin down that the inventory is non-empty and matches the known tables, indexes and keys. The checker should return true on a freshly built database. It should return false when one index is dropped, when one metadata key is deleted, and when the version does not match.